The comb filter and the wave folder each carry their own copy of the same per-sample LFO step: add the swing to whichever of the two smoothed 0–1 parameters the LFO mode selects, then clamp to that range. These copies can drift apart. Both effects should behave exactly as now, with that step written in one place.

In BCAP::applyComb I compute modulatesFrequency and modulatesFeedback once per block from v.combLfoMode. Then, per sample, I add swings[i] to q (frequency) and/or f (feedback) and clamp each to 0–1. processWaveFolder does the same with fold and symmetry, calling lfoModulatesFirst/lfoModulatesSecond directly. I'll move this into one helper that takes the swing, the mode, and the first and second values by reference. Comb passes q before f, because its "first" target is frequency. The folder passes fold before symmetry. The two locals in applyComb then go away.

Calling the mode predicates per sample instead of caching them is probably cheap enough, but I should confirm they are trivial. The order of the arguments is the main risk: swapping them would silently move the LFO onto the wrong parameter. A test should run each LFO mode and check that only the expected parameter shifts and is clamped at 0 and 1.